Two kinds of file get the wrong refusal message. First, a file that begins with a UTF-16 byte-order mark but whose text after it is plain 8-bit text (UTF-8, say) is read as UTF-16. It comes out as strange characters, or as a complaint about an odd byte count, and the real fault goes unnamed. It should be refused as an encoding problem at line 1, column 1, with a message that names the mark's endianness and asks for one encoding. Second, a byte-order mark placed after the XML declaration is reported as "the file holds no root element". It should be reported as text where the root element should begin.

When the root has not started, `ParserReason` looks at what is left of the parser's input to tell an empty document from stray text. Today it removes a UTF-8 mark, then a UTF-16LE mark, then a UTF-16BE mark from the front of the remaining input, wherever `cur` happens to be. So in `<?xml version="1.0"?>` followed by a UTF-8 mark, the mark is stripped at `cur`, nothing is left, and the file is called empty. It is not empty; that mark is text before the root. The only mark the parser really leaves untaken is the file's own leading UTF-8 mark, as in a file some editors save as empty. I am narrowing the strip to that case. It removes only the UTF-8 mark, and only when `input->cur == input->base`. The UTF-16 marks come out of this check, since a leading UTF-16 mark goes through the UTF-16 reading path anyway. I am also holding `context->input` in a local, which makes the condition easier to read.

The other problem is in `ReadingOfUtf16`. A UTF-16 mark followed by ASCII, such as `\xFF\xFE<ResponseHandler/>`, is decoded as UTF-16. An even byte count probably turns into characters that read as text before the root, and an odd count hits the odd-length refusal. Neither message names the cause. Guessing the encoding in general is more than I want to take on. A narrower test is enough: a document must begin with `<` or a blank. If the first code unit after the mark is above 0x7F, while its first byte is `<` or a blank and its second byte is a blank or printable ASCII (0x21 up to but not including 0x7F), then this is 8-bit text, not UTF-16. It cannot be a valid UTF-16 start anyway.

Genuine UTF-16 is not caught by this. `<` with a zero byte, the zero byte after it in little-endian and before it in big-endian, gives the unit 0x3C, which is not above 0x7F, in either byte order. The check only runs when there is a mark and at least two bytes follow it, and it comes before the odd-length check, so the encoding message wins over the count complaint. The refusal uses `XmlRefusal::kEncoding` at {1, 1}, and the message names little- or big-endian from `bigEndian`.

Tests should cover three things. One is the UTF-16LE mark before `<ResponseHandler/>`, giving the exact encoding message. Another is a UTF-8 mark after the declaration, which should now report text at column 22. The third is the existing cases that must stay as they are: a lone UTF-8 mark still holds no root element, and a doubled mark is still text where the root should begin.